The task wizard's guide pages lay out their explanatory text badly. The first page's sentences do not read as whole paragraphs that reflow with the page width. Each paragraph should read as one block, wrap at the page's width and never break inside a word. A heading should stand out from the body text.

Today GuidePage gives each page only `context()` and `body()`, the QVBoxLayout where the page puts its own controls, plus helpers such as `refuse`. Each page therefore builds its text labels by hand. The first page, Tplan_1_frm, probably splits its text into fixed pieces or labels that do not wrap, so the text does not follow the page width. I would rather put one helper on GuidePage than fix each page on its own. `addParagraph` takes a QStringList, joins the parts with no separator, creates a word-wrapped QLabel parented to the page and adds it to `m_body`. Pages can keep passing pieces of a sentence and still get a single paragraph. An Emphasis value, Plain by default or Heading, makes the font bold and 1.3 times larger. One edge case needs care: `pointSizeF` returns -1 when a font is sized in pixels. The default font should be fine, but this is worth a look. The helper returns the label so a caller can adjust it.

The header needs a forward declaration of QLabel, the enum and the declaration. The wizard page classes then need to call the helper, starting with the first page. A test should build Tplan_1_frm and check that every QLabel it holds has `wordWrap` set. It should also check that their texts, in order, are exactly the three expected paragraphs.